Exported files and folders can end up with names that start with a dot. A title such as "..foo", an empty title, or a group name beginning with "." gives a name that is hidden in the target folder and can be mistaken for one of our own hidden working names. An empty title should produce the device file's own name instead. An interrupted or crashed book export can leave a visible half-built folder behind that no later run removes. Per-item overhead is also too high when exporting many small files. Names users see should be visible and meaningful, and no run should leave visible debris.

Today the file name for an exported item is the cleaned title fitted to the folder's limit by ExportFileNames::Fit and, for items other than books, then passed through SafeName. Nothing stops the result from starting with a dot. A title of ".." becomes "...mp3", and an empty title gives just ".mp3" or ".epub". The group folder name is built the same way. Such a name is hidden, and since working names look like ".trevanto-part-<pid>-…", a user-facing name must never begin with "." at all. I will use two helpers in ExportFileNames. Visible turns each leading dot into "_". ItemName fits the stem plus tail, makes only the stem's part visible, and falls back to the device file's stem (or "_") when the title gives nothing. It must apply Visible to the stem alone, so that ".." + ".mp3" becomes "__.mp3" while the tail's own dot is kept. A stem cut away entirely leaves just the tail, and that tail is then made visible as a whole. The group name only needs Visible around the fitted name.

For books, the ASCII path stages the book's folder beside the target under a FreeNumbered name ending in ".dir". That name is visible. If the run dies, the folder stays there under a name that resembles the user's book, and nothing sweeps it. The non-ASCII path puts a Fit(device_name, ".dir") folder in the staging area, which has the same problem. I considered keeping the numbered name and tracking it for removal. But the hidden-name scheme already exists for partial files and carries the pid, so I will use HiddenPartName for the folder in both paths. SweepLeftovers then has to remove real directories as well as regular files. It must not follow links, and it must work on raw bytes, because the entry name need not be UTF-8. Because device_name is now also needed for the fallback stem, I compute it before the file name.

CopyFile currently records whether `local` existed before the copy. After a broken attempt it removes the file only if it did not exist before, which means a pre-existing file is left half-overwritten. I will drop that guard and always remove on a partial copy. This is only correct if every caller passes a name that refers to nothing beforehand: a target checked missing, or a free or cleared staging name. I still need to check each call site against that rule, and I will state it in the comment.

For speed, ExportFileNames::NameLimit asks the file system every time, and it is called for the group name, for each item, and again in RenameToFree. I will cache it per folder in a name_limits_ map on the thread object. The members belong to the thread, since only Entry and the constructor and destructor touch them, so the map needs no lock. The per-item prefix is formatted with wxString::Format, and that formatting is noticeable next to a small file's copy. snprintf into a 64-byte buffer followed by FromAscii is cheaper, and the text is pure ASCII. MakeFileName also becomes a single pass.

Some edge cases need attention. A title made only of forbidden characters becomes spaces, not empty, so the fallback does not fire in that case. That is acceptable. A device file with no dot gives its whole name as the fallback stem. A fallback that is itself dot-led is still made visible by ItemName.

Tests should check the following. An empty title yields the device file's stem with the extension. "..x" becomes "__x.mp3", and ".." becomes "__.mp3". A dot-led group name gives a visible folder. A book staging folder left by a dead pid is swept, including its contents, while a link with such a name is not followed. A broken copy leaves nothing at `local`. NameLimit is queried only once per folder per run.